The rules about what can be audited live in several places. The table-selection code decides whether a column is a large object, and how long a table name or key text may be, by reaching into the generator's schema discovery. The viewer keeps its own hard-coded list of unreadable column types. These copies can drift apart, so the generator could let the user pick a column that the viewer skips, or the other way round. There should be one shared definition of the column-type and storage-limit rules that the generator and the viewer both use.

Right now the table-selection code includes the discovery headers to get two things. One is the free `isLargeObjectType` check, used in `fieldRow`, `clickField` and `selectAllFields` to mark or lock large-object columns. The other is `SchemaDiscovery::kNameLimit` and `kKeyLimit`, used in `largeKeyReason` to compare against the table name and to word the message. The selection layer only needs these rules; it does not need the discovery class itself. Meanwhile `CurrentRowQuery` in the viewer has its own list: image, text, ntext, binary, varbinary. Nothing ties that list to the generator's check.

I'll move the type rules and the storage limits into a common audit module. Then selection, discovery and the viewer all include it. Selection calls `audit::isLargeObjectType` and uses the audit length constants in its messages. For the name check, I'd rather call a small predicate that says whether a name fits `Tallix.SourceTable` than repeat a `size() >` comparison here. Discovery should use the same predicate, so both places agree on the boundary. The constants come off `SchemaDiscovery`, so every caller that still uses `SchemaDiscovery::k...` has to change too.

Tests should check a few things. A table whose name is exactly at the SourceTable length is accepted, and one character more is rejected. The reason text shows the same numbers as before. Large-object columns can't be toggled through `clickField` or `selectAllFields`. The generator and the viewer treat the same type names as large objects. Before, the viewer matched only its own list, so any type where the two sets differ needs a look.